When the identify command reads a unit whose model record has been erased, or whose identification fails after the unit's blocks were read, the unit's model never reaches the per-unit result. The reported or JSON result then gives no model even when the unit's record was read. The erased-record refusal should also read the same as the other commands' partly-written refusal, not be worded separately here.

Right now `identify` fills an `Identity` with the model name, the config sum and the record sum, and marks it complete. It then returns early when the identification is not ok, and refuses with its own inline message when the model name is empty. The `UnitResult` that `runOnUnits` hands to the lambda is ignored, so `result.model` never gets set by this command. I'll pass the result through and set `result.model` from `utf8FromUnitText(identity.modelName)` as soon as the identity is complete. That placement is deliberate. It comes before the `!id.ok()` check and before the empty-name check, so a failing or partly written unit still carries whatever model text was read. The OldModel path and a failed read still return before that point, and in those cases the model stays unset, which is correct.

For the erased record I'll use the shared `partlyWrittenOutcome()` in place of the inline Refused/NoConfiguration outcome. I should check that it keeps `ExitCode::Refused` and `DeviceResultKind::NoConfiguration`, because callers and the JSON output probably key on those values. An empty model name gives an empty `result.model`, and I need to check how the output treats an empty string. Tests should pin down three things: the model is present on success, the model is present when identification is not ok after a good read, and an erased record gives the shared refusal.